When the chart's visible range and the selected item's records disagree, the visible statistics quietly read past the end of the records. That is undefined behaviour, and it shows up as garbage stats or a crash somewhere far from the cause. The mismatch should stop immediately with a clear message naming what went wrong.

Today visibleStats takes the index range from visibleIndexRange and hands std::span(records).subspan(first, second - first + 1) to SoundStats::init. It never checks that the range fits the records vector. The range is derived from the chart, which is meant to read exactly these records. If the chart ever holds points that did not come from this dataset, for example stale data after the selection changes, second can be at or past records.size(). subspan then reaches out of bounds, and nothing catches it in release builds.

I'll guard it with ZVR_REQUIRE from common/Trap.h. The level-ranks code is switching from assert to that macro too, so invariant failures trap with a message in every build, not only in debug. Checking that second is below records.size() is enough, provided first is never greater than second. That ordering is probably ensured by visibleIndexRange, but I still need to confirm it. I'll add a comment saying the range belongs to the chart. A test should build content whose range runs past the records and expect the trap. A range ending exactly at the last record must still produce stats.